The sites dialog saves whatever is typed. A site with no name, no address, an address that cannot be fetched, or an address typed without http:// gets stored and fails later. Each row should be checked before it is saved, and a refusal should say what to change. An address missing its scheme should be offered with http:// or https:// first.

Today the dialog only limits the interval field through a validator capped at a week. Nothing checks the name or the address when the row is posted. I am hooking the table's OnBeforePost so that every way of saving goes through the same check and is refused there: the navigator's post button, Enter in a field, and OK. The refusal throws, focuses the field to change and selects its text, and leaves the row in insert or edit state as typed. The rules themselves probably belong with the site values, shared with the rest of the program, and the dialog's own constant gives way to the shared maximum. An interval stored by an older program can be beyond a week, so that has to be caught when the row is posted again. For a scheme-less address, the dialog asks through a replaceable ChooseAddress function that returns the chosen address, or empty to refuse.

This file is the screenshot test. It should capture that question box and check that no text is cut. Declining the box should lead to exactly one refusal, and the test then cancels the row.